The main window's widget and handler names follow no consistent convention. Some start lowercase (cbbLcdSize, rspInfo, ctlFileList, chkWaitBack), some start with a capital, and the baud-rate combo is misspelled as "BandRate". Names in the form's UI and its handlers should all follow one capitalised-prefix style with correct spelling. That makes the code easier to read and search, and the tests use these same names.

In the LCD size controls, the handler is still cbbLcdSizeChange. The code uses FUi.cbbLcdSize in several places: the change handler, GoBackTo and Follow. It writes messages through FUi.rspInfo and reaches the file list through FUi.ctlFileList in TickAgainWhatFits. Elsewhere the form already uses capitalised names such as LabLcdSize, ImgPreview and ActFileUp, so the lowercase ones stand out. The UI members are being renamed: cbbLcdSize becomes CbbLcdSize, rspInfo becomes PanInfo (it is a panel-like status area), ctlFileList becomes LstFiles, and the baud-rate combo becomes CbbBaudRate. The handler becomes CbbLcdSizeChange so it matches the port controls' CbbBaudRateChange and SpeSendDelayChange. I keep all behaviour exactly the same. The early return when the current text equals FCheckedAgainst stays, and so does the Follow(true) message. Only the names change.

This is purely mechanical, so the risk is a missed reference. These are C++ member names, so the compiler catches every stale use, as long as the UI struct, the header declaring CbbLcdSizeChange, and whatever connects the combo's signal to it all change together. Other places need the same treatment: TFrmMain's start-up and RefreshControls, the enable-state struct fields, and the picture list, including its focused-node handler and pictures::LoadError becoming TLoadError. The label LabBandRate also gets the Baud spelling. The desktop tests that drive the widgets by name need updating too. Once they compile and still pass, that confirms the rename changed nothing. Settings persistence should be checked in case it keys on widget object names.